In the locker-rental dialog, typing a locker number and pressing Enter should be handled by the dialog itself, so the clerk sees its own messages (locker stopped, already rented). The shared typed-code lookup for pick boxes must not take over this field.

The locker box edtCWG has a pick button, btnCWG, wired through openPickerByKeys. The new typed-code support in the pickers framework is probably bound to boxes like this. It intercepts Enter and editingFinished on a typed code, clicks the pick button to look the code up, and shows a generic refusal when nothing is found. Its event filter runs before the page sees the key. For the locker, that would cut in ahead of the dialog's own Enter handling, which reads the locker and explains why it can't be used. The clerk could get the picker, a generic "not found", or two messages instead of the specific one.

I could give the box a custom refusal text with refuseTypedCodeAs, as the private-teaching form does for the trainer. That only covers "not found" and would lose the stopped and rented cases. So I opt the box out with keepTypedCode, which needs the TypedCodePick header. The sales box edtSPH keeps the shared behaviour. A test should pin three things. Typing a stopped or rented locker and pressing Enter shows only the dialog's message. No picker opens on Enter. edtSPH still refuses an unknown code.